The test helpers each pick their own timeout before they give up on a wait. Examples are 5, 10, 15 and 20 seconds, and a hard-coded 5 seconds when closing the desktop window. On a slow or loaded machine, a healthy test can hit one of the shorter limits and fail. I want every wait in the test support code to share one generous "the test is stuck" limit, so failures mean real hangs and not slowness.

In this desktop test helper, pump_until and run_pumping each default to a 20-second limit. close_desktop waits on event_thread_done with a fixed 5 seconds. Across the other support files the numbers differ again: 10 seconds in wait_until_sole_owner and the private bus's read_line, 15 in EventRecorder::wait_for, and 5 when stopping the bus or the TestPlayer's engine. These numbers are not tuned to anything. They are guesses at "this must be hung". The short ones are the likely cause of flaky failures when a runner is busy. I will have every file include support/waits.h and use kStuckLimit as the default and as the fixed wait. The older generic wait_until in the engine-calls helper moves there too, and HeadlessDriver's 200×50 ms retry loop becomes a wait_until call with a 50 ms step. Callers that pass an explicit limit keep their own.

I choose one shared constant over raising each literal separately, because separate literals would drift apart again. pump_for keeps its fixed duration, since it is a deliberate pause and not a timeout. HeadlessDriver::close takes std::chrono::seconds, so kStuckLimit probably needs to be expressible in whole seconds for that default to compile. That is worth checking in waits.h. A test should show that a slow but healthy event still arrives within the limit, and that a real hang still fails in bounded time rather than blocking forever.